The helper that pins the validation clock to a fixed time only lives in the trust-tool test certificates header, so other tests cannot use it on its own. When it ends it always falls back to the system clock, even if another source was in place. It should be shareable and put back whatever came before.

Today ClockAt stores the pinned time in a static and installs a reader through fwValidate_SetTimeSource. Its destructor passes nullptr, which always means the system clock. Two problems follow. A source that was installed before it is silently lost. And any test wanting a fixed clock has to pull in the whole cert helper header.

The time-source setter now returns the previous source, or nullptr when that was the system clock. That lets a holder restore exactly what it replaced. I am moving the class into its own header, trust/validate/clock_at.h, and including that here, so existing users in this header keep compiling unchanged. I am not copying the class again. Its destructor should hand back the saved source rather than nullptr. The single static `held` is still shared, so overlapping holds probably need a look. A test should pin that a hold restores a previously installed source on exit, and the system clock when none was installed.